Exporting a spreadsheet from archive data is slow and memory-hungry. Every cell is decoded from Windows-1252 into a QString and then encoded back to the same bytes on the way out, and this happens for hundreds of megabytes of card text. Cells read from an archive should be written straight from their bytes, and the output must stay byte-identical. Text the user types outside the code page must still export correctly.

Right now write() takes a CellText, a std::function returning a QString for each cell. The grid model stores its text as UTF-16 in m_text, and putText encodes each unit back to the file, so archive bytes go back out as the bytes they were read as. For archive cells this decode-then-encode round trip is pure waste. I'll add a Cell that carries either a QByteArrayView of raw Windows-1252 bytes or a QStringView of typed text, plus a CellAt callback and a second write overload. The CellText overload stays for callers that only have strings. Cell only views memory, so the header has to say that what it points at must stay valid until the next call. The grid model switches to a byte buffer, m_bytes, and keeps its cellText accessors.

The bytes path must match putText exactly. Controls, DEL and the four HTML characters go through putSpecial, and every byte from 0x80 up, the five unassigned ones included, is copied unchanged. I'll vectorise that copy with SSE2 where it is available. One test should write every byte value at the start, middle and end of a cell and compare the output with the decoded-text path. Another should check that text outside the code page, like CJK characters and emoji, still becomes numeric references.